Several test fixtures each hand-roll the same QFile code to write a file, or to read one back with a "<missing>" fallback. The history file test also carries its own full-disk death test setup. Tests should share one set of small file helpers so fixtures stay short and behave the same way.

In this window test fixture, writeHistory opens a QFile for writing, asserts that the open succeeds, and writes the bytes. history() opens the file read-only and returns either the contents or "<missing>". The history file test and the help window test repeat the same pattern. The history test also inlines a parameterised death test that uses rlimit and SIGXFSZ. I want one shared header, probably named file_helpers.h, that offers writeFile, fileContent and the cut-write check in a testing_support namespace. I prefer that to a common fixture base class: these fixtures derive from different bases (WindowTest, testing::Test), so plain free functions fit all of them.

One subtlety is the ASSERT_TRUE inside writeHistory. It only returns from the void helper, so moving it into a shared helper keeps the same non-fatal-to-caller behaviour. The helper still needs to fail the test when it cannot open the file. fileContent must keep the "<missing>" sentinel so that the existing expectations still compare correctly. Each file needs the new include and no other behaviour change. The existing tests pinning history contents are the check.